Assigning or deleting an item through a view can hit a case where the parent document is already borrowed elsewhere. The code assumes this never happens. It should instead raise a normal Python exception, so callers get an error they can catch rather than undefined or fatal behaviour.

In view_set_or_delete_item I take an ExclusiveBorrow on the view and check it, returning -1 on failure. For the document I use ExclusiveBorrow::expected(document_borrow(document)), which treats failure as impossible. But the document can probably be borrowed while the view itself is free, for instance through another view or a shared borrow still held. So I build the document borrow the same way as the view borrow: construct it, test it, and return -1 if it fails. I assume document_borrow sets the Python exception on failure, as the view path relies on; that still needs a check. A test should hold a borrow on a document, then set and then delete an item through a view. It should expect the raised error, and the document should be unchanged afterwards.

While I am in this code, document_to_tree wraps a lambda in guarded and opens a SharedBorrow by hand with its own null check. I switch it to a shared-borrow helper that takes the borrow and runs the body, so the acquire-and-check step lives in one place. The body and the multi-document ValueError stay as they are.